The chip tests decode and encode BCD register values through their own small local helpers, bin and bcd. The product code has its own conversion routines, so the tests exercise a separate copy of that logic. That copy can drift from the real one or hide bugs in it. The tests should use the same BCD conversion the clock code uses, so that the expected register values are checked against the real codec.

Two tests convert register values with test-local helpers. The crystal drift test reads the seconds, minutes, hours and hundredths registers, masks hours with 0x3F and minutes with 0x7F, decodes each with bin, and compares the total in hundredths against 13:46:40. The sub-second test builds its expected 0x1F value with bcd((i + 1) % 10 * 10). Both helpers are defined somewhere in this test file, so any mistake in the shared codec would go unnoticed. I'll include clock/TimeCodec.h and call BcdToBin and BinToBcd directly. The encoder takes a width argument, and 8 bits fits a two-digit tenths/hundredths value from 0 to 90. The masks stay at the call sites, because register flag bits are a test concern and not the codec's job.

After this, bin and bcd probably have no remaining callers, but I still need to search the rest of the file before I delete them. Otherwise the build may warn about unused functions in the anonymous namespace. I also need to check that BcdToBin's return type works in the long arithmetic, and that BinToBcd's return type compares cleanly with whatever bench.reg returns inside EXPECT_EQ. The test expectations do not change: hundredths still cycle through 10, 20 … 90, 00, and the drift bound stays at 500.